The plugin builds and runs only on Linux-like systems. It pulls in POSIX headers directly and calls POSIX functions for its random id, the wall clock, the process id and its sockets, so it cannot be built for Windows. Pilots on Windows should get the same plugin. A Windows install whose folder path contains letters outside the ANSI code page must also work, because those pilots cannot rename their folders. Startup, the unique id, position stamping and shutdown should behave the same on every system the host supports.

Today ChooseUniqueID asks the kernel for bits through getrandom with GRND_NONBLOCK. If that fails, it mixes clock_gettime nanoseconds and seconds with getpid shifted left by 16. The comment explains why it avoids the C++ random_device: that would tie the plugin file to a 2022-or-later C library. I keep that reasoning. The file also includes sys/random.h, time.h and unistd.h, and sys/random.h and unistd.h do not exist on Windows. Stopping calls ReleaseLookups and nothing more for the network, because POSIX sockets need no setup or teardown.

The other source files are moving their socket, clock and batch-receive code behind a single platform layer. The receiver now uses a platform DatagramBatch, and the sender uses platform SendTo and WallClock. So I am not scattering #ifdef _WIN32 blocks through this file. Entropy, the clock and the process id go through the same layer. The fallback now mixes microseconds rather than nanoseconds, because that is what WallClock gives. A coarser value is fine for a last-resort seed. I still mask the result with INT_MAX so the id stays non-negative. The value shifted left by 16 should be unsigned, so I need to check that ProcessId returns an unsigned type and the shift stays well defined.

Windows also needs two things at startup. Winsock has to be started before any socket exists, so NetworkStart runs early in XPluginStart. If it fails, the plugin should not refuse to load; each later connect will report why it failed. XPluginStop has to pair that call with NetworkStop after the lookups are released, since those may still hold sockets. The host's paths are the other need. By default it passes paths in a legacy form, which on Windows means the ANSI code page. Enabling XPLM_USE_NATIVE_PATHS makes it pass UTF-8 instead. The feature must be switched on before FindSystemPath and anything else that asks for a path. I still need to check that the rest of the path handling in the plugin treats those strings as UTF-8.

Tests should check that the id is always in the range 0 to INT_MAX, on both the entropy path and the fallback. Under the test host on Windows, they should check that a root containing non-ANSI letters still lets the plugin find its system path. They should also confirm that starting, stopping and restarting the plugin keeps network setup and teardown balanced.